In multi-user mode, idle-table keeping is switched off entirely today. Every statement reopens its table: metadata, managers, lock files and field lists. That happens even when a script runs many statements inside one transaction, so such scripts pay the full open cost on each statement.

What I want is for a multi-user database component to keep a table open for the life of its own transaction. Other processes' commits must still be seen by the next statement. Once the transaction ends, whether by commit or rollback, nothing may stay open that would block another process needing the table to itself. Autocommit statements should keep nothing.

Right now a table is kept only for a disk database in single-user mode. The reason is that another process could change the file unseen. The existing test AnotherProcessIsSeenInMultiUserMode covers this from the multi-user side: a statement sees another process's commits. The cost shows up in scripts. A script that runs a long transaction of inserts reopens the table for every statement, even though the whole point of keeping tables is to avoid that fixed cost.

An open table of a multi-user database already follows other processes' commits through the table state, as any open table does. So keeping a table open does not by itself hide changes. The real trouble is an idle component holding a table open indefinitely, which stops another process from opening it exclusively or altering it. The transaction gives a natural bound. While it is open the component is busy anyway, and once it ends nothing should remain.

I could add a time limit or a count of statements, but that would be arbitrary and would still leave tables open while idle. Clearing at the end of the transaction is deterministic. TNRDDatabase::Commit and Rollback will close the idle tables whenever FMultiUser is set. I'll put the clearing in a small destructor-based closer so it runs even when FHandle->Commit or Rollback throws, since a failed commit still ends the transaction as far as kept tables are concerned. It has to be noexcept, because it runs from a destructor. The idle-table component needs the matching change too: in multi-user mode it takes a returned table only while a transaction is open. The doc comment above TNRDTable's keeping rules must be rewritten, because it currently names single-user mode as a condition. The test comment that says multi-user mode keeps no table gets narrowed to "outside a transaction".

There are edge cases. A COMMIT issued as SQL has to reach the same component Commit path; the test checks that through Exec("COMMIT"). The direct db_->StartTransaction()/Rollback() calls have to clear too. A statement running in autocommit must keep nothing, both before and after a transaction. I'll leave single-user behaviour alone: the clearing is guarded by FMultiUser.

For the test, I need a reusable helper that forks a child, opens the database in it through OpenInForkedChild, and runs a list of statements. The child reports success through a pipe and the parent waits for it. The scenario is as follows. Autocommit INSERT and DELETE leave Kept() at 0. START TRANSACTION and a SELECT leave one table kept. The child then inserts and deletes, and the next SELECT inside the transaction sees both of the child's changes. My own insert and update are visible, and the count stays at 1. COMMIT drops it to 0. A component StartTransaction, insert and Rollback keeps 1 and then 0, and the rolled-back row is gone.

Finally, the child runs ALTER TABLE t ADD (c INTEGER), which needs the table to itself. This proves nothing of the parent stands in its way. The parent then reads the new column as empty on every row.